While a vault is open, the app keeps a large amount of freed heap for reuse so reloads stay fast. After the vault closes, that memory, which may still hold decrypted password texts, stays in the process. Freed heap should go back to the system once the vault's screen closes, while reloads stay fast during a session.

Today tuneHeapForLargeBatches runs once at the top of main() and keeps up to kRetainedFreeBytes of freed heap per arena for the rest of the run. MyHomePage's destructor is defaulted. Its password list model is a child, so it is freed after the destructor body, into heap the allocator keeps. I want retention tied to the page's lifetime: keepFreedHeap(true) at the end of the constructor, and keepFreedHeap(false) in an explicit destructor body. That body runs before the children are freed, so the decrypted lists are released after the switch and their pages are handed back. Turning retention off for the whole run would cost reload speed while a vault is open. Scrubbing each string is another option, but it touches every place that holds text.

On Windows, keeping is what the heap does already. Stopping calls HeapCompact at that moment, which is before the model's frees. I still need to check that timing. If two pages could ever overlap, the first one closing would switch retention off for the second, so that needs a look. A test should check that the default retention of kDefaultRetainedFreeBytes is back after the page is destroyed.